The startup test driver still seeds the catalogue file by calling the codec's save routine directly, while the application dialogs now write the catalogue through the shared access layer. The seeding should use that same write path so the test starts from a file written the way the app writes it.

Right now this main builds a QVector of CatalogueEntry, one per package via CatalogueEntry::fromFields, and writes it to Sys::CatalogueFile with CatalogueCodec::saveFile. If that fails, it returns 1 before setting the message-box answerer and timing scale. The add and edit dialogs already go through CatalogueAccess for append and entry removal. That leaves this driver, a similar check harness and a forked benchmark writer as the places that still call the codec straight. Seeding through a different path than the one the app uses means a file the test relies on could drift from what the app itself produces.

I am switching the include to catalogue/catalogueaccess.h and calling CatalogueAccess::write with the same path and entries. I keep the early return of 1 on failure, so a seeding problem still stops the run before FormMain opens. I could leave the codec include alongside, but nothing here needs it any more. The other callers get the same swap. A run should confirm the seeded rows still load into the main window's table as before.